The file information panel formats its duration with its own copy of the clock-time routine, and another part of the program keeps a second copy. The two have drifted apart: the panel's copy guards against NaN and negative values but not against infinity. There should be one shared routine, so every place that shows a duration gives the same text for the same input, odd values included.

Today ClockDurationText in this file and DurationText elsewhere both turn seconds into "h:nn:ss.zzz". Both round to the millisecond and drop whole days through a local kMsPerDay. The guards differ. ClockDurationText uses !(seconds > 0), which catches NaN, zero and negatives but lets +infinity reach std::llround, and that result is out of range. DurationText rejects anything non-finite or below zero. I keep DurationText's behaviour as the one true version. I move it into its own small header that any caller can include, so the file info code does not depend on the unrelated helpers it sits beside now. Then ClockDurationText, its declaration in the fileinfo header and both kMsPerDay constants go away. Any other caller of ClockDurationText still needs a look, and each must switch to DurationText.

A test should pin down that 25 hours shows as "1:00:00.000". NaN, +infinity, −infinity and negative inputs should all give "0:00:00.000". It should also cover millisecond rounding and the zero-padding of minutes, seconds and milliseconds, and check that FileInfoTexts fills its duration field from the shared routine.